The keychain tests leave their items behind. Every test writes entries under unique keys, both for our own service and for a second service named "com.corvanta.other", and never removes them. Run on a developer's desktop, this fills the real keyring with leftover test entries. Without a Secret Service on the session bus, the tests fail in ways that do not point to the cause. I want every item the tests create removed once the run is over. I also want the suite to stop at the start with a clear message about how to run it when the service is missing.

Right now freshKey is a free function in the anonymous namespace. It builds "test-key-<pid>-<n>" from a static counter and hands the key back without recording it anywhere. Tests such as itemsOfAnotherServiceAreNeverSeen write through a KeychainCommands for our service and through one built with "com.corvanta.other". Nothing deletes those items, so every run adds more entries to whatever keyring answers on the session bus. A test can also reach the bus when no org.freedesktop.secrets is registered. Then the first call fails with some D-Bus error, and nothing in it tells the developer that a Secret Service is needed.

I'll move freshKey into the test class as a private member. It appends each generated key to a member QStringList, m_keys, and uses the list size as the counter, so the static is no longer needed. cleanupTestCase then goes through m_keys and calls remove on both a default KeychainCommands and one for the other service, waiting on each with settle. The test doesn't track which service received a key, so I remove each key from both. I think removing a key that isn't there should be harmless, but I need to confirm that remove settles cleanly for a missing key rather than failing. I hoist the other service's name into a file-level constant so the test and the cleanup can't drift apart. Per-test cleanup would be tidier, but one sweep at the end is simpler. It is also enough to keep a desktop keyring clean.

initTestCase asks the session bus interface whether org.freedesktop.secrets is registered. If it isn't, QVERIFY2 fails with a hint to run inside dbus-run-session with scripts/with-test-services.sh. That needs the QDBusConnectionInterface include. It also checks that the interface pointer is non-null, because it can be null when there is no bus at all.